Saving an image is tied to DMK by hand in several places. The save code checks for DMK to refuse writing over the source file. It builds a JVC header for two-sided DMK images on Save As, then switches the container afterwards. The refusal message is copied word for word in two files, and the inspect tool keeps its own list of container names. Any new container format would mean finding and editing each of these spots. I want each container to state its own saving behaviour and wording in one place, with no change to what users see or what files get written.

Right now the save file asks IsDmkImage in four places. SaveToSource refuses a non-hard-disk DMK with DmkRefusal. IsDirty picks DmkBaseline over DiskData.saved() for DMK. KeepDmkBaseline fills the baseline only for DMK. SaveImageTo does the most. It refuses saving a DMK over its own file. It builds a JvcHeader with Sides set to 2 or 1, prepends it, and on success writes that header back into ImageHeader and changes s.Container to Jvc or Plain. FileImage takes a plainSectors flag only so the DMK path can drop the old header. SaveImageToSource in the file-I/O code repeats the same refusal with an English-only string. The VDK header refusal and the inspect tool's ContainerName switch also branch on the container enum.

The underlying problem is that knowledge about each container is spread across callers. The container table header that the other code now includes gives me a single ContainerOf(s) lookup. Through it I can read SavedOverItsFile, Name, and NoVdkHeader, call PutBack(header, sides) to get a SavedContainer with its Header and Container, and get problem wording through ContainerProblemText. I will use that rather than add another enum switch to the save code. A switch would keep the knowledge scattered and still need editing for every new format. The DMK-to-JVC decision belongs in the DMK container's PutBack.

In this file, DmkRefusal becomes NotSavedOverItsFile and returns the shared text for ContainerProblem::NotSavedOverItsFile in s.Language. FileImage now takes the header to write, so SaveToSource passes the current ImageHeader and Save As passes saved.Header. An empty header still means the data alone. After a successful write I take the header and container from SavedContainer every time, not only for DMK. For plain, JVC and VDK images, PutBack has to return the existing header unchanged and the same container. I need to check that in each container's implementation, or Save As would quietly rewrite headers. IsDirty and KeepDmkBaseline change their test to !SavedOverItsFile. I keep the DmkBaseline field name because other code probably uses it, and I only widen the comments.

There are some edge cases. A DMK that belongs to a hard-disk file still goes through SaveToSource, so the !IsPartOfHardDisk guard stays as it is. For a DMK with one side, PutBack should return an empty header and Plain, as the old code did when it built a one-sided JvcHeader and then switched to Plain if the header came out empty. The two-sided case must still return a JVC header. Otherwise plain sectors would read back as one side with twice the tracks. The old code did the refusal check before Commit. I keep that order so a refused save still changes nothing. IsDmkImage stays defined here, since callers elsewhere may still use it.

Other code moves along with this change. SaveImageToSource uses the shared refusal text, which also gives it the Spanish message. VdkHeaderRefusal reads NoVdkHeader. The inspect JSON takes ContainerOf(s).Name, which must still return "VDK", "DMK", "JVC" and "plain". The container headers move under disk/containers. The DMK report now builds findings that ContainerMessage puts into words.

Tests should check several things. Saving a DMK over its source is refused with the same English and Spanish text as before. Save As on a two-sided DMK writes a JVC header and leaves the session as Jvc. A one-sided DMK writes only sectors and ends as Plain. Save As on a JVC or VDK image keeps its header byte for byte. IsDirty is false right after a DMK analysis and after a save. The inspect output still reports the old container names.